Rotated drawing plans wrong bounds, with undefined behaviour, when the rotation pivot is the most negative 32-bit value. The pivot's corner offset should be computed correctly across the full integer range, as other extreme-coordinate cases are now tested to do.

In PlanRotation, the left and top corner offsets are computed as -rot.pivotX * sx and -rot.pivotY * sy. Because of operator precedence, the unary minus applies to the pivot before it is converted. If pivotX and pivotY are 32-bit signed integers, as they probably are, negating INT32_MIN overflows in integer arithmetic before the long double multiplication happens. The right and bottom offsets do not have this problem: they subtract rot.pivotX * sx, where the multiply promotes the pivot without negating it in integer type.

The smallest fix is to copy each pivot into a long double local (pxL, pyL) first and negate that, so l and t become -pxL * sx and -pyL * sy. I would not reorder to -(rot.pivotX * sx), because that quietly relies on the type of sx. I would also leave the computation of r and b unchanged. A test should rotate with the pivot at INT32_MIN on each axis and check that the planned bounds and drawn pixels are finite and correct, matching the extreme-origin tests for the tile draws.